The player HUD header gives no single place to draw white text at a design point with a font's alignment flags, so the HUD and its bonus popups each handle text their own way. It also looks up its skins by name every frame. Text drawing should be shared between the HUD and its popups, and the skin lookups should happen only once.

Today PlayerHud draws one player's score, lives and missiles, plus the touch buttons and a stack of bonus popups, all in design coordinates. The header has only forward declarations for BonusPopup and Renderable and has no member that caches skins. So draw() probably looks up the background, the life and missile icons and the pause, missile and fire buttons each time it runs. BonusPopup probably repeats its own font drawing code as well. I want one static helper, drawText(FontQuad*, x, y, flags, std::wstring). It is static so that popups can call it without holding a HUD instance. Next to it goes a private drawSkin(Skin*, px, py) that draws with the default colour.

The six Skin pointers need to be looked up in the constructor. Because of that, the constructor and draw() in the source file have to change, and the popup code has to switch over to the shared helper. The header needs <string> for std::wstring and forward declarations of FontQuad and Skin. A skin that cannot be found must not crash drawSkin, so I still need to check what the lookup returns when a name is missing. A test should show that the score, icons and buttons render at the same positions as before, and that popup text keeps its alignment.